When the link to the database server drops while a COMMIT is in flight, or the server stops answering before it replies, the transaction reports the commit as failed. The work may in fact be stored. A cashier told that a receipt was not saved will save it again, and the receipt is then stored twice. A lost COMMIT answer should not be treated as a refusal. The program should find out from the server whether the work was stored and report that. When it cannot find out, it should say the outcome is unknown (SQLSTATE 08007) and let the caller ask again later before redoing the work.

Today `endTransaction(true)` handles every failed `end()` the same way. It records the failure, settles the connection, and returns -1 with the recorded text and state. That is right when the server refused the COMMIT, because the work is then rolled back. It is wrong when the SQLSTATE is a link failure: the COMMIT may have reached the server and only its answer was lost. The comment there, "rolled back either way", states the assumption that is false.

My plan is to name the transaction before sending the COMMIT. A `CommitMark` holds the xid and the server pid, and I take it from the connection, which returns a null mark for ways that cannot ask. On a link failure I reconnect and ask with a new `fateOf`. If the work was committed, commit() succeeds. If it was rolled back, commit() fails with the link's own failure, like any write lost with the link. If the answer is unknown, commit() fails with 08007 and I keep the mark, readable through `unresolvedCommit()`.

I reject two simpler options. Reporting failure plainly leads to double-stored receipts. Assuming success can lose work. Keeping the mark lets the receipt form lock the receipt and ask again later, instead of blocking or retrying inside commit().

There are several edge cases. A null mark yields Unknown at once with 08007. If the transaction cannot get ready, the answer is Unknown. If the link drops again while asking, that is recorded as a link failure, but a server that answers 08007 has not lost the link. The stored mark is cleared before each commit() sends its COMMIT and whenever `fateOf` resolves it.

Other code has to follow. The connection interface needs `mark()` and `fateOf()` with defaults that cannot ask. The libpq connection needs a real version of both, which I still need to look at. `endWrite`/`writeReceipt` must pass on the unknown outcome, and the form must lock the receipt and settle it later.

Tests should drop the link after the COMMIT is sent and check each branch: committed returns 0; rolled back returns -1 with the link's failure; an unreachable server gives 08007 with `unresolvedCommit()` equal to the mark; and a later commit() clears the stored mark.